Money is held in a different type from one record to the next: band amounts as plain int, year-end and analysis pay as double, and the shared rounding helper returns int. This means every calculation converts back and forth, narrowing here and rounding there. In the band screen, the preview of the lower and upper band amounts is forced through int even though it is only a display. I want every band amount (base wage, band limits, range, zone limits) held as whole yen in one 64-bit integer type, shared across records, so the arithmetic needs no narrowing.

Today the band code keeps everything in int. `PreviewBand` works out the shifted lower and upper amounts as doubles and then narrows them with `ToInt(ToInt64(...))` before showing them and writing them into `band.BandKagen` and `band.BandJyogen`. `ComputeBand` stores the base, rounds both limits with `RoundToUnit`, and also rounds the zone width with it. It then builds each zone's from and to in qint64, only to cut them back with `ToInt` because `ZoneKagen` and `ZoneJyogen` are int arrays. `ReadZoneBoundaries` collects the typed boundaries into an int array too. The widening and narrowing exist only because the record fields are int.

The shared record header is getting a single whole-yen alias over qint64, and `TBANDM2` moves `Kijun`, `BandKagen`, `BandJyogen`, `Range` and both zone arrays onto it. `RoundToUnit` returns qint64 and drops its int clamping fallback. So here I change `shifted` to take that type and the locals `lower`, `upper`, `width`, `from` and `to` to it. Zone arithmetic then becomes plain integer arithmetic with no `ToInt` at the end. The preview takes `ToInt64` of the doubles directly. `BandPreview`'s lower and upper members probably need to widen as well; that still needs a look. I keep the `fitsInt` guard in `ComputeBand` as it is. It still refuses out-of-range amounts with `BandError::LowerPercent` or `BandError::UpperPercent` rather than storing them. Widening the storage is about one type, not about accepting bigger bands.

`store` is the awkward part. It currently takes `int &`, but the rates (`KagenRitsu`, `JyogenRitsu`) stay int while the amounts become 64-bit. I could write a second overload, but a small template over the stored type covers both. The catch is that deduction needs both arguments to agree. `base` comes back from `CommaStrToInt` as int, so the call for `Kijun` has to convert it explicitly. The rate calls already pass int to int. The zone loop's `0` for unused zones converts through the conditional's common type, so it needs no cast. The width computation should convert both limits to double before subtracting, not just one.

For edge cases: `p.spread` divides `double(p.upper)` by `p.lower` and is guarded by `p.lower < 1`. That still works with a 64-bit lower. Zones past `ZonesOfBand` are still written as zero. `lower + width * (z - 1)` can no longer overflow in any practical case, since both amounts are within int range by the `fitsInt` check before they are rounded. Every other caller of `RoundToUnit` now receives qint64 and probably needs checking for places that still assign it to int.

A test should pin down that ordinary bands produce exactly the same limits, range and five zone pairs as before, for each `marume` mode. It should check that `changed` stays false when recomputing identical input and becomes true when the base alone changes. It should confirm that percentages pushing an amount past int are still refused with the matching error. It should also show that the preview values equal the truncated shifted amounts without being narrowed.